Handing files, folders and help pages to the desktop is done by calling Qt directly in many places, including the non-executable path of external-program startup. Every such hand-off should go through one shared platform entry point, so it behaves and can be checked the same everywhere.

Today `StartExternalProgram` sends an executable to `platform::StartWindowedProgram`. Anything else, such as a document or a shortcut, goes straight to `QDesktopServices::openUrl` with a local-file URL. Help pages, the folder context menu, project edit, FTP documents and image open all make the same direct call. So starting a windowed program already has a platform seam, but opening with the desktop does not. A test of these paths probably cannot stop a real application from launching. I want one function, `platform::OpenWithTheDesktop`, declared next to `StartWindowedProgram` in the windowed-program header, and every caller switched to it.

This file already includes that header, so the only other edit is dropping the `<QDesktopServices>` include. I still need to check that `QUrl` stays available here. The executable check and the boolean result must not change, because callers use a false result to report failure. A test should pin down that a non-executable path reaches the desktop opener as a local-file URL, and that its result comes straight back.